Several of the checker's warnings describe a mistake without giving the reader the whole picture. When a misspelt header such as [Baits] stands in for a missing [bait] or [Class], each key under it gets its own misplaced-key warning on top of the missing-section one, though the header is the single mistake. A flag or number that reads as 0 or clear does not say that it loses a different default. A value that wraps and is then clamped produces two warnings where one would do. Fold these together so each mistake is reported once, in full.

Today, when a file lacks a section and has a header that looks like it ([Baits] for [bait], or [Class] with a trailing no-break space), the missing-section finding asks whether that header is meant to be it. Separately, `keyLine` sends every key under that header that is read from another section to `misplacedKey`, which prints "is read only from [bait]; here it is under [Baits], so the game uses 1". For "Type" under [Baits], or "Protein" under the bad [Class], that second warning repeats the first mistake. The user fixes the header and both go away. So these keys belong in the missing-section finding, for example "The game does not read its 2 keys: "Type" (line 4) and "Weight" (line 5)".

I will add a check, `underMissingSectionsNearMiss`, and call it before `misplacedKey`. It claims a key only when all three of these hold: the current header maps to no read section (`readAs == kReadSectionCount`), the header is the recorded near miss for the key's own section (`nearMisses_[section].line == header_.number`), and that key's answer comes from `ProfileSource::kNoSection`, meaning the file really lacks the section. A key read from a section the file does have stays a misplaced key. The test must pin that down with "Name" under [Baits], because [Header] exists, so it still gets "is read only from [Header]; here it is under [Baits], so the game uses "A"". I collect the claimed keys per section in `nearMissKeys_`, keep at most `kMaxListed` of them while still counting them all in `unreadKeyCount`, and join them into `unreadKeys` in `finish()`. The missing-section finding is probably only formed after that. I am folding into the existing finding rather than dropping the misplaced-key warnings, because a silent drop would hide which lines the game ignores. The wording has to handle one key ("its key "Protein" (line 8)") as well as several ("its 2 keys: … and …").

The other findings get the same treatment. For a flag whose default is set, a value that is neither 0 nor 1 now adds ", not set as by default". Hairrig's default is evidently clear, so its message must stay as before, and the test keeps that contrast. For numbers, "inf" for hooksize and an empty Minsize read as 0, so the message now names the default they lose (16 and 1). The wrap of Adjustsize 40000 to -25536, followed by its clamp to 1, becomes one value-does-not-fit finding ending "which is below 1, so the game uses 1". The separate corrected-value line goes.

I also want the unknown-key suggestion pinned when two read keys are both near. "Fis" is one edit from "Fish" and two from "Fat", so the nearer one should be named. I add a line to the unknown-keys case with a comment that says so.

Outside this table, the output tests quote the flag-value message in both text and JSON, so both expectations take the new ending. Other callers or docs that quote these messages probably need a look as well.

In the table, the missing-sections case grows to Type, Weight and Name under [Baits], so one input covers the listing, the count and the key still reported as misplaced. The no-break-space case loses its Protein misplaced-key line and gains the key in the missing-section text. The flag and UTF-16 cases take the longer flag text. The out-of-range case shows the merged wrap-and-clamp message.